When a playlist is being saved, the temporary file that is written next to it can be inherited by any program launched while the save is in progress. That child process keeps the half-written file open and gets a descriptor it should never have. A save should leave no such file open in other programs, and a test should guard this behaviour.

Saving goes through AtomicFile. It creates a new file beside the target, with a name that starts with the playlist name followed by a dot, writes to it, syncs it, and then puts it in place. The file is probably opened without close-on-exec. If another thread forks and execs during that time, the new program inherits the descriptor. The fix belongs where AtomicFile opens the file: it should request close-on-exec in the same open call. Setting the flag afterwards with fcntl leaves a gap in which a fork can still slip through. Any other descriptor that code opens, such as one on the directory for the sync, probably needs the same treatment and is worth checking.

For the test I use the existing step hook to stop at Step::Sync, while the new file is definitely open. I scan /proc/self/fd, match links whose targets start with the playlist name plus a dot, and check FD_CLOEXEC on each. The test needs fcntl.h. It should require exactly one match, so that it cannot pass simply because the lookup found nothing, and it should require zero matches without the flag.